The panel code keeps its own small helpers for building a plain-text label with a given font and colour, and for drawing a one-pixel border-coloured divider. The sources column and the naming style panel each have their own copy of the label helper, and the naming style panel draws its divider a different way (a stylesheet) from the sources column (a palette). The copies can drift apart, and the dividers may already look different. I want one shared definition of these pieces that every panel uses, so labels and dividers look and behave the same everywhere.

Today the sources column file defines a file-local `plain(text, font, color)` that creates a QLabel, forces `Qt::PlainText`, sets the font, and applies the colour through `Theme::setTextColor`. Next to it is a `divider()` that makes a QWidget with a fixed height of 1, turns on auto-fill, and sets the palette's Window role to `Theme::border()`. The naming style panel has an identical `plain`. For its divider under the tab strip, though, it builds the line inline with a `background:` stylesheet using `Theme::border().name()`. So the label code is copied outright, and the divider exists in two versions that work differently.

The cause is plain duplication. Each panel grew its own helpers in an anonymous or file-local scope. Nothing forces them to agree, and the stylesheet and palette approaches already differ. A stylesheet on a bare QWidget may not paint a background at all unless the widget is styled for it, so the naming panel's line may behave differently from the sources column's. I'll move both helpers into a shared header, `PanelParts.h`, as `plainLabel` and `dividerLine`. Both files include it and call those. I'm giving them new names rather than keeping `plain` and `divider`. Generic free-function names in a shared header could clash with other file-local helpers that other panels might still define under the same names. The more specific names also read better at call sites.

For the shared divider I'll keep the palette/auto-fill version, not the stylesheet one. It is the approach the sources column already uses, it doesn't depend on style sheet propagation, and it uses the theme colour directly. That means the naming panel's divider changes how it paints. It should now match the others, but it's worth checking visually that its colour and height are the same as before under the current theme. `plainLabel` keeps exactly the old `plain` behaviour, including `Qt::PlainText`. That matters because token strings like `{Event}` and file paths must never be read as rich text.

`caption` stays local to the sources column because only it uses that particular mono heavy style; it now just calls `plainLabel`. The other call sites change only in the name they call. In the sources column those are the folder row symbol, the count rows, the low-space text, and the image, other and duplicate counters in the member initializer list. In the naming panel they are the title, the preview arrow, the palette hint, and the preview caption. The `samples()` function and the chip code stay as they are.

Beyond these two files, I need to look for other panels that still carry their own `plain`/`divider` copies or inline one-pixel lines and move them over too. Any such leftover could collide with or shadow the shared names. The new source file also has to be added to the build, which probably means the CMake target lists, so it links.

A test should build a label through the shared helper and check that its text format is plain. It should confirm that a string containing markup-like text such as `<b>` is shown literally, and that the font matches what was passed in. For the divider, a test should check that the fixed height is 1, that auto-fill is enabled, and that the palette's Window colour equals `Theme::border()`. That pins down the naming panel's new behaviour as well.